The tests for the delta-line parser only cover a few simple inputs. Signs, bare leading or trailing dots, incomplete exponents, hex numbers, large vertex ids and tabs between fields are not checked. Any change to how these parse would go unnoticed, and it should be caught.

The ReadsVertexAndThreeOffsets table already expects missing offsets to read as 0 and a junk token like "x" to give 0. A decimal comma ends a number, and an empty or blank line gives vertex -1, never vertex 0. The parser probably reads numbers with strtod-like rules. If so, "+.25" and "5." are valid, "1e" falls back to 1 because the exponent is incomplete, and "0x10" reads as 16. Fields seem to be split on spaces only. With "6 1\t2 3", the tab stops the number inside the token "1\t2", so the offsets are 1, 3, 0 and the 2 is lost. I want that pinned down so it is visible, not hidden.

I only add table rows. I do not change the parser, and the loop that checks each case stays as it is. I keep the empty and blank cases, and add a short comment on the cases that surprise. A negative vertex "-3" and a ten-digit vertex check that signs and large ids read whole. I still need to confirm that 1234567890 fits the vertex type the parser uses.